When a record is saved, the forms do not check that the staff member, customer, deal, category or purpose chosen from a list still exists as the user saw it. Another user may have renamed or deleted it in the meantime. A save should be refused when such a choice has changed, and the lists should then be read again. That way nobody stores a reference they never actually saw.

The save stores now accept a list of choices as the form read them. Each choice has a kind, a key, the name, and whether it was deleted, and the store refuses the save if any of these has changed. The forms need a way to turn the current list selection into such a choice. Today PNX_ComboAddKept inserts an entry for a record that is no longer offered, under its display text and key. A deleted record gets the "（削除）" mark from PNX_DeletedName. Only a flag records that the entry was kept. So the entry text cannot serve as the record's name. Stripping the mark back off the text would be fragile. Instead I'll store the plain name and the deleted flag on the kept entry under two more roles.

The new helper reads currentIndex. It returns nothing when there is no selection or when the blank entry (key 0) is selected. Ordinary entries give their own text and are never deleted. A kept entry gives its stored name and deleted flag. The key is appended after keyBefore, so a purpose can be keyed under its category. frmSchedule, frmAKEdit and frmCSEdit call it and reread their lists when a ChoiceChangedRefusal is thrown. A test should check the plain name for a kept deleted entry, the blank entry, and the composite key.